The layout tests check free text and explicit cells but not tables, so nothing pins down where a table's titles and body cells end up in the grid. I want a test that does. It should build a small titled table with uneven column widths and a row that leaves one cell empty. That way a change to how tables map onto cells fails a test instead of silently moving data in exported sheets.

The GridEngine fixture already records every cell it places, and the existing tests compare e.cells against an exact vector, as ExplicitCellsKeepTheirPlace does. Tables go through their own path: SetTableSettings, BeginTable returning a TpqColumnList, NewRow, TableCellText, EndTable. That path has no layout test of its own. The rule I expect, and will state in a comment, is that a table cell lands in the grid cell given by its column's right edge and its row's top. I use omPage so the coordinates are absolute. The table starts at y 64, with ShowTitles on and a title row height of 32. The columns are 60 and 120 wide and both body rows are 16 high.

The expected vector holds "Item" and "Amount" at row 4, columns 1 and 3, then "Paper" and "23.60" at row 6 and "61.90" at row 7. The gap from row 4 to row 6 probably comes from the taller title row. Columns 1 and 3 rather than 0 and 1 come from the right-edge rule over uneven widths. I leave column 0 of the second row empty, so the test also checks that an untouched table cell records nothing. Checking that BeginTable returns a non-null column list keeps a failure readable.